When a sales or purchase accounting transfer is repeated, the window fills in the stored file name. It leaves the client or supplier name labels under the first and last invoice pickers blank. The repeated range should show who the stored first and last invoices belong to. The user can then confirm which range is being re-sent without opening the invoices.

Today the sales FormShow, on a repetition with an active header, only copies NOMBREFICHERO into EditFicheroTraspaso. The purchases FormShow does nothing for the header at all. The name labels (DBTextNombreClienteDesde/Hasta, Compras.DBTextNombreProveedorDesde/Hasta) are probably only filled when the user picks an invoice through ElegirDocumento. So a stored range arrives with no names. I'll add a shared helper next to ElegirDocumento. It takes a name query with an ID parameter, the two invoice ids and the two labels. It runs the query through AbrirConsultaGestion and puts the first column's text in each label. Each window supplies its own join (FACTURASVENTA→CLIENTES, FACTURASCOMPRA→PROVEEDORES). That keeps one routine rather than two copies.

Edge cases: a header whose FACTURAINICIO or FACTURAFIN is null reads as 0. I skip the query for it and leave the label empty. An id that finds no row also leaves its label empty. I also guard on !IsEmpty() so an empty header is not read. A test should cover three cases: a full stored range naming both clients, a null start with only the end named, and a non-repeat showing no names.